The fake JNI environment used in tests has no way to raise a Java exception, so code paths that call ThrowNew cannot be exercised. It should support throwing, leave an exception pending, and let tests count how many were thrown.

The fake JNI class already tracks a pending exception through pending_, and ExceptionCheck and ExceptionClear read and reset it. It also counts getMethodIDCalls, localRefsDeleted and globalRefsMade as atomics. Nothing in its function table can set pending_, though. Any code under test that reports errors to Java through ThrowNew would then go through an unset entry in functions_, probably a null pointer. I'll add a static ThrowNew next to the other static JNI entry points and wire it into functions_ in the constructor. It increments a new atomic exceptionsThrown counter and sets pending_ to true. That keeps it consistent with how the other counters are kept.

The class and message arguments are ignored, since nothing here needs to store exception details. ThrowNew returns 0, the JNI success value. A test should check that after a throw, exceptionsThrown has gone up by one, exceptionPending() and ExceptionCheck report true, and clearing resets the pending flag but not the count.